Several test files, including the list-file name tests, are not laid out the way the project's code formatter would lay them out. Long brace-initialized lists of names are wrapped by hand at arbitrary points, so running the formatter over the tree produces unrelated churn, and any later edit to these tests picks up reformatting noise. The tests should match the formatter's output exactly, with every name, case and expectation unchanged, so that a formatting check passes and future diffs show only real changes.

The list-file tests loop over brace-initialized arrays of C string names. In PlainFileNamesAreSafe, NamesThatLeaveTheDirectoryAreRefused and DeviceNamesAndTheDirectoryItselfAreRefused these arrays are broken across lines by hand, with continuation lines aligned under the opening brace and each line stopping short of the width the formatter would fill. The formatter wants something different: the plain-name list fills the first line before wrapping, the refused-name list breaks after the loop variable and starts a fresh indented brace, and the long device-name list is set out as an aligned grid of columns. None of this changes behaviour, since the same literals stay in the same order.

I let the formatter produce the layout rather than tidying by hand. Hand edits would drift again the next time someone runs it, and what I need is a tree the formatter leaves alone. The same run touches other test files too: a conditional gets its branches on separate lines, one long expected-events vector is realigned, a case table is regridded, and a function signature is joined onto one line.

The part to watch is literals whose meaning depends on how they are written. In this file, the name built from "evil\0..\\x" with an explicit length of 10 and the "lpt\xB9.txt" escape have to come out byte for byte the same. In the record tests, adjacent literals such as "q\x01" "ab" are split deliberately so the hex escape ends before the following letters. The formatter puts each piece on its own line, and since adjacent literals still concatenate the bytes stay the same, but I check that it never merges them into one literal, because that would change the escape. I also confirm that no entry is dropped or duplicated in the long device-name grid, where it is easy to lose one by eye.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before: the same names accepted, the same names refused, the same event tails and record results. A second formatter run over these files should produce no further changes, and that is the property worth keeping, probably by making the format check part of the normal build or review.